Every window test suite has to repeat the same startup setup before its first window: standard paths in test mode, the English locale, the Fusion style and the desktop icons. The copies can drift apart. I want one shared setup step that each suite calls, so window tests start in the same environment.

Today the sidebar window test's initTestCase switches QStandardPaths to test mode, sets the default locale to en_US, picks the Fusion Quick style and calls shell::useDesktopIcons() itself. That needs QQuickStyle and QStandardPaths includes in the test. Any other window suite has to copy those four steps by hand. WindowDriver already collects the shared helpers for driving windows, such as waitFor and shownWindow, so a static prepareApplication on it is the natural home. A free function or a test base class would fit worse, since suites already reach for WindowDriver's statics. The order has to hold: the style must be set before any QML engine is created, so the call stays first in initTestCase.

The driver file then needs the QQuickStyle and QStandardPaths includes, and the test can drop them. The driver's QWheelEvent include looks unused, so I drop it while I am there. The header gets a declaration with a comment listing what it does. Each suite should call prepareApplication before opening a window. Whether other suites do the same setup still needs a look. A test should pin down that a suite calling it still loads its window with the Fusion style and the English locale.